The precise ephemeris has its own enum of bodies, which duplicates the project's general Body type. Callers have to convert between the two. The precise longitude API should accept the ordinary Body for Sun to Pluto, so there is one vocabulary of points across the library.

Right now PreciseLongitude and TabulatedInstant::Longitude take PreciseBody, and PreciseChartPoints casts to it; PreciseBody is an enum that lists Sun through Pluto in position-table order. kPreciseBodyCount is a separate literal 10. Longitude casts the enum's integer straight to a Series and falls back to Sun when the index is out of range. I want PreciseBody gone and these functions to take Body. kPreciseBodyCount then becomes kDecanateBodyCount cast to int, with a comment saying it covers the first ten points of Body. The loop in PreciseChartPoints can keep casting 0..9 to Body.

Body holds more points than the tables do, and its ordering isn't guaranteed to match Series. So rather than rely on the integer casting in Longitude, I'll map each body to its Series with an explicit switch. Anything the tables don't hold falls back to Sun, as the old code did. The tests, the comparison tool and the benchmarks have to move to Body as well. The table tests should still check that each Body from Sun to Pluto matches its tabulated longitude.